Label styles for the title tab, the note and the grade are built inside the view code, and the coefficient boxes' line edits are all made in one pass after the first frame. The grade style and the other label styles should come from shared content, so that it defines how texts look. The boxes should be made only when a reaction first needs them, so startup does less work.

Right now the board file builds its own gradeStyle(), a LabelStyle with a 24-point bold control font, the grade text and back colours, right-and-vertically-centred alignment, no word wrap and a border. The section view builds title and note styles the same way. MainWindow's afterFirstFrame_ calls Board::makeBoxes, which loops over sections_ and has each SectionView make its line edits whether or not they will ever be used. Because LabelStyle now lives in content alongside the fonts, the board should take the style from content::gradeStyle() and stop including content/fonts.h. The section title becomes a content Drawing, which is a separate matter that the section view handles.

With boxes created lazily, Board::makeBoxes and its header declaration go away, and so does the afterFirstFrame_ entry that called it. Something that reaches into a box before it is created is an edge case. The interaction benchmark sets coefficients through sectionView(reaction.section)->boxEdit(box), so a test should confirm that boxEdit hands back a working edit on first use, and that a full correct round still grades 100.